The description writer can only describe a PE image that is a named file on disk, and it always reads each header field with its own positioned read. Batch runs need to describe many files through cached reads, and some callers already hold an image in memory. Both should produce the same JSON description, with the same error reporting, as the plain per-file path.

Today `DescribeFile` takes a path and its display text. It hands both to `WriteMembers`, which writes the "file" member, constructs a `PeFile` and calls `pe.LoadFile(fileName)` inside a try block. An out-of-memory error becomes the "error" member with `kOutOfMemory`. Everything after the load is independent of where the bytes came from. `PeFile` is gaining a `FileReads` mode on `LoadFile` and a `LoadBytes` for memory images, so the only thing that varies is the single load call. I'll pass that call in as a callable, `Load`, that takes the `PeFile&` and returns whether it loaded. `WriteMembers` and a shared `Describe` become templates over it, and `DescribeFile` and a new `DescribeBytes` each supply a small lambda. That keeps one body for the members and the bad_alloc handling, rather than copying them. A flag or an overloaded `WriteMembers` would drag path and buffer arguments through code that doesn't care about them.

The lambdas capture by reference, which is fine because the load runs before `Describe` returns. The caller of `DescribeBytes` must keep the buffer alive, since `PeFile` reads from it later. The header declarations of `DescribeFile` and `DescribeBytes` probably need updating, and callers of `DescribeFile` probably need to pass a `FileReads`. A test should check that `DescribeBytes` on a file's contents, and `DescribeFile` in both read modes, produce identical JSON, including for a truncated or unloadable image.